Every scrap piece currently keeps its grid vertices and quads in separate heap allocations. Each frame walks every piece of a chain, so the renderer keeps chasing pointers scattered across memory and takes avoidable cache misses. Piece data should sit inline in each piece, so that pieces laid out side by side in memory are cheap to walk. Copying and crumpling must behave exactly as they do today.

Right now ScrapBit holds std::vector<Vertex> vertices_ and std::vector<Quad> quads_. The constructor fills the grid with push_back, and makeQuads appends with push_back. That is also why crumpled() has to clear quads_ on its copy before calling makeQuads again. Otherwise the copy would end up holding two sets of quads. Both sizes are already fixed by kGrid: there are kGrid*kGrid vertices and (kGrid-1)*(kGrid-1) quads. A growable container buys nothing here, and it costs a heap allocation plus an indirection per piece. I'll switch both members to std::array, value-initialized, so the data lives inside the object.

Filling then becomes indexed assignment. Vertex (x, y) goes to y*kGrid + x, and the quad whose corner is at (x, y) goes to y*(kGrid-1) + x. I need to get that quad stride right, because the quad loops only run to kGrid-1. With fixed slots, makeQuads simply overwrites them, so the clear() in crumpled() goes away. The vertices() accessor has to return the array type. Any caller that spelled out the vector type needs a look; the test already switches to auto. The test should still pin grid.size() to 16 and check that crumpled copies keep the right quad count and indices.